Two places read projected values for reduction: the aggregation comprehension evaluator and the prepared runner's Values. Each carries its own copy of the quantity-object and number-or-text reading, and each builds quantity objects by hand. The copies can drift apart. The reading and the quantity-object shape should live in one shared place so both paths always agree.

Right now evaluate_aggregation_comprehension_at and Values::add each check for an object, look up "__quantity_value", and fail with QuantityValueNotString when it is not a string. Each skips an object that lacks the key and takes "__quantity_unit" only when it is a string. Each then calls read_number_or_text, skips what does not read (null, boolean, array), and turns a read failure into an error. The evaluator wraps that failure as Passthrough. Values notes the raw error. The two copies are near-identical, which is why they can diverge. I want one read_projected next to item_time, returning optional of expected of a Projected that holds the value and a unit pointer.

The return shape keeps the three outcomes apart. Nothing means skip. An error comes back as Passthrough with the read message, so Values will now note a Passthrough-wrapped error where it used to note the raw one; I accept that shift. The unit pointer points into the input value, so callers have to keep projected alive, and both already do. Quantity construction moves to a shared quantity_object as well. Tests should pin down: a non-string quantity value errors, an object without a value is skipped, a non-string unit becomes null, and bad text gives the Passthrough message.